The reader binding takes OpenComm from the library at the fixed path (C:\EPCSDK.DLL on Windows) but takes CloseComm, ReadTag and WriteTagSingleWord through the library search by name. If another EPCSDK.DLL is on the search path, or one of those functions is called before OpenComm, they can bind to a different copy. That copy does not understand the handle OpenComm returned. Every function should come from the fixed-path library whenever it loads. The search should stand in only while nothing loads there, and OpenComm should never use it.

Today each Slot is tied to one Module when it is declared. m_openComm points at m_fixed and the other three point at m_search. bind() opens that module on first use and caches the symbol address for good. On Windows this works only if OpenComm is called first, so that the search by name finds the module already loaded from C:\EPCSDK.DLL. A write without a link made before OpenComm, or a second EPCSDK.DLL earlier on the search path, binds the others to a library whose handles mean nothing to the one that gave OpenComm's handle.

I'll stop fixing the module per slot. Slots get a fixedOnly flag, set only for OpenComm, and a boundIn pointer that records which module they came from. bind() always tries the fixed path first, through a loadFixed() helper. It falls back to the search only when that fails and the slot is not fixedOnly. A harder case is a library that appears at the fixed path while the program runs. Any slot already bound through the search would keep its stale address. So when loadFixed() first succeeds, it resets every slot whose boundIn is m_search and closes the search handle. Binding only once would be simpler, but the reader's calls without a link should still work before anything is installed at the fixed path. The header comments for LibraryFiles and defaultLibraryFiles need rewording to match.

The cross-platform test should pin down both states. I'll use a temporary fixed path with a second library as the search. A write before the fixed file exists reaches the second library, and OpenComm reports "not found" for the fixed path. After copying the partial library there, OpenComm returns 77. The next write now names the missing WriteTagSingleWord in the fixed file, and the second library's call count stays at one. A fresh binding with the fixed file present must never call the second library. The Windows test should put a second copy on the search path and check that an early write already reaches C:\EPCSDK.DLL.